The export benchmark always writes exactly 65,536 rows, so it cannot show how time and peak memory grow with the size of a journal. It also cannot be pushed past the sheet's limit to see what the writer does there. If the writer raises a message box, an unattended run probably just stops and waits. I want an optional row count, with today's full sheet as the default and bad values rejected. Any box should be reported on the error output and answered automatically. The generated cell contents should stay as they are today.

Today `main` needs at least one argument, the target file, and fixes `rows` at 65536 and `cols` at 12. Every row gets twelve `of_write` calls. `cells` counts only the calls that return 1, and the figures are printed one per line, including what `peakKb()` reports. One run therefore yields one point, with no way to see how the writer scales or to measure a smaller or oversized journal.

I'll accept an optional second argument. Any other argument count gets the usage text, which now shows `[rows]`, and exit code 2. The value is parsed with `toInt(&ok)`. A non-number or a negative count is refused with a message naming the bad text, again exit code 2. Zero is allowed, since an empty journal is a fair baseline. Counts above the sheet's capacity go through on purpose: the writer should refuse those rows, and because `cells` counts only writes returning 1, refused cells are simply not counted. The header comment has to say all of this, including that 65,536 is both the default and the most a sheet holds.

Writing past the sheet is exactly where the writer is likely to raise a box through the runtime's message box layer. In a console benchmark that would probably block or need a display. So I'll install a handler with `rt::setMessageBoxHandler` that prints the title and text to stderr, prefixed "box:", and returns 1 as the OK answer. The run then finishes and the box stays visible in the logs. I'd rather do this than cap the row count at 65,536 myself, because the refusal path is part of what I want to observe.

I'll also change how the texts are built, since a scaling benchmark should spend its time in the writer. The card number column uses `QStringLiteral("8800%1").arg(...)` with six-digit zero padding, and the memo column chains two `arg` calls. Both parse a format string on every row, a cost that probably grows with the row count alongside the writer's own work. A small `cardNumber` helper starts from "8800000000" and fills digits from the right. Since the value is `r % 20000`, it never needs more than the six positions after "8800", and zero stays all zeros as the padded `arg` gave. The memo becomes plain concatenation of the literal pieces with `QString::number`, which produces the same text.

The outputs must stay identical, or figures from before and after this change won't compare. I'll check that column 1 and column 10 produce the same strings as before for a spread of rows, including row 0, row 20000 where the card number wraps, and rows whose numbers have different digit counts.

To verify, a default run should print the same `cells` figure as before. A run with 0 rows should succeed with no cells. A run with more than 65,536 rows should complete, print any box to stderr, and report only the cells that fit. Bad arguments such as a word, a negative number or a third argument should exit with 2.